When the program editor window opens, its current-program name label does not show the name the program store is already holding. A name kept while no editor existed is not displayed until something pushes a new name, so the editor can open with a blank or wrong name beside the correct values. The editor should open showing the kept name, the current part's values, and register itself without sending anything to the instrument. The surrounding construction code also carries magic numbers, a repeated caption search for every control, and a per-control value that is written but never read, which should be tidied.

Today the constructor builds the window, starts the keyboard preview watching it, registers the window as `m_ctx.views.programEditor` and calls `refreshFromStore()`. Nothing in that sequence puts the store's current name into the name label. The name probably reaches the window only when the store passes a new one to an editor that already exists. A name set while the editor was closed therefore never appears. I should confirm that `refreshFromStore` really does not show the name. If it does not, the gap is in construction.

The fix is to call `showName(m_store.currentName())` once, right after `m_preview->watch(this)` and so after `buildWindow()`, because the label has to exist first. I could put the name into `refreshFromStore` instead, but that function is probably called from other places where re-reading the name is not wanted. The narrow fix belongs at the point where the window first comes into being. Showing a name is display only, so opening the editor must still send nothing to the port.

While I am in this code, `buildControls(int p)` looks up its own caption by walking every group, column, row and field from `programEditorGroups()` for each parameter. That is a full scan per control. It also lets the last match win if a parameter appeared twice. Both callers already hold the field they are building: `addRows` has `field.caption` and the step grid has `fields.front().caption`. So I will pass the caption in and change the header signature to match. The rule that an empty caption means a destination sharing its amount's row, with no label, stays as it is.

`Controls::lastApplied` is assigned in `onSliderChanged` just before `apply`, both here and in the envelope editor. I see no reader, and I need to check that nothing else in the project reads it. If nothing does, I will drop the field from both structs, the assignments, and the `<optional>` include in both headers. The comment about Qt reporting only changed values still describes the behaviour without it.

The literal numbers get names. Parameter 54 gets a tooltip about the envelope trigger and 65 one about oscillator sync, so they become `kEnvTrig` and `kSync`. The hidden list's size 120 becomes `kHiddenListSize`, and the 480 by 320 minimum becomes a `QSize` constant, with a comment that below it the page scrolls. The `addStretch(0)` after `m_steps`, which was added with stretch 1, probably contributes no space. I will remove it, but I need to check that the step group's layout looks the same.

A test should build a fixture and put 87 into `editBuffers[2][22]`. It should set `currentPart` to 2 and have the store keep the name "Kept Name" before any window exists, then construct the window. It should check that the `CurSndT` label's trimmed text is that name and that slider `qSv_22` reads 87, which proves the current part was loaded. It should also check that `views.programEditor` points at the window and that the port sent nothing. The existing tests cover captions, tooltips and slider application, and should keep passing unchanged.